The null window's clipboard stores whatever GBK text the program hands it and returns it unchanged. A real system clipboard holds UTF-8 for every program. Because of that, tests cannot check what another program would see, and cannot model pasting UTF-8 text copied from elsewhere. The null window should behave like the system clipboard does.

Right now NullWindow keeps `clipboard_` as a plain string. `SetClipboardText` copies the GBK view straight in and `ClipboardText` hands it straight back. The round trip is trivially lossless, so it hides any encoding mistake, and there is no way to inspect or seed the clipboard from outside the program. A real platform window converts GBK to UTF-8 on the way out and back on the way in. I want the test double to do the same. So `clipboard_` will hold UTF-8: the setter converts with `GbkToUtf8`, and the getter converts with `Utf8ToGbk`. Both move out of line into the implementation file.

I am not adding a separate GBK cache alongside. The stored UTF-8 should be the single source of truth, just as it is on a real system. I also need test-facing accessors, `SystemClipboard` and `SetSystemClipboard`, that read and write the raw UTF-8. Tests should pin down a few things. Copying GBK Chinese text should leave the UTF-8 bytes in the system clipboard. Seeding UTF-8 should paste back as the right GBK. ASCII and the empty string should pass through unchanged. I probably also need to check how the converters handle characters that GBK cannot represent.